When the application runs in Chinese, Qt's own texts, such as file dialogs and the standard button labels like "Cancel", still appear in English. Korean and Japanese have the same gap. Qt's built-in texts should follow the chosen interface language, so the program reads consistently in one language. English should stay as it is. Add a test that covers each language.

Right now main() installs a single translator, the one Language::chooseTranslation picks from our own catalogues. Nothing loads Qt's own catalogues, so every string that comes from QPlatformTheme or QFileDialog falls back to English. On Debian the qttranslations5-l10n package supplies qtbase_zh_CN, qtbase_ko and qtbase_ja, which sit under QLibraryInfo's TranslationsPath. chooseTranslation already returns the catalogue path it picked, so main can keep that value and map it to the matching Qt catalogue. That avoids working out the system locale a second time. An empty catalogue means the system default, which in this app is Chinese, so it maps to qtbase_zh_CN as well. The _ch, _korea and _jp suffixes map to zh_CN, ko and ja. English maps to nothing, and the loader reports false so main skips installing a second translator.

The test is data-driven over the system default, Chinese, Korean, Japanese and English. It checks that the loader's return value matches whether a translation is expected. It also checks that translating "Cancel" in the QPlatformTheme context gives 取消, 취소 or キャンセル, or an empty string for English. These cases depend on the Qt translations package being installed on the test machine.